When a sender reuses a concatenation reference, the incoming pool can join parts of two different messages. With "OLD part1, OLD part2, NEW part3" it delivers a mixed text. Worse, a new message's part whose slot is already held is treated as a duplicate and lost. I want each message delivered with only its own parts. The unfinished old message should leave with its gaps marked, and real duplicate parts should still be dropped.

Today `add` numbers the record and appends it to `m_entries` with no check at all. `take_complete` runs `pdu::assemble` over every record, so a group keyed by peer and reference (`same_group`) can hold parts of two messages. If the same sequence appears twice, the pool cannot tell a resent part from a new message that reuses the reference. The sequence number alone is not enough to decide, but the text is. I plan a `take_part` check in `add`. It finds the entry in the same group holding the same sequence. If `same_text` matches (text and text_units), it is a true duplicate, so I drop it. If the text differs, the old group is over.

In that case I assemble the old group as it stands. If it turns out complete, it leaves whole. Otherwise I assemble it again with `kMissingPartMark` filling the gaps. I remove its parts now and queue it in `m_closed`. I do this rather than making it wait for age or size limits, because the new part needs the slot immediately. `take_complete` then emits the closed groups first and calls `on_expired` only for the ones with gaps.

Records without `assemble`, or with total 0, skip the check. Tests should cover:
- stale group then new message
- a true duplicate
- a duplicate of a part that arrived earlier
- a new message still waiting
- a closed group that had all its parts, which must not count as expired.